The command-line tool has no test that shows it can handle large input without its memory use getting out of hand. Rendering a long line of text produces output far larger than the input, roughly hundreds of bytes per character, so a careless implementation could hold several copies of it at once. We want a check that a line of about 100,000 CJK characters renders successfully and that the process's peak memory stays within a reasonable bound tied to the output size. Large inputs should keep working as the code changes.

The CLI test fixture runs the program in a forked child. It redirects output to files, reaps the child with waitpid, and returns the exit status along with the captured stdout and stderr. It does not record anything about the child's resource use, so a test cannot currently say how much memory a run took. Switching to wait4 with an rusage gives me ru_maxrss for the child. I will carry that in RunResult as PeakKilobytes and fill it in the return. On Linux ru_maxrss is in kilobytes, which is why the test multiplies it by 1024. That unit probably differs on macOS, so it is worth a look if the suite runs there.

For the input I repeat a string of common three-byte CJK characters until it reaches 300,000 bytes, then truncate to exactly that length. Because every character is three bytes, the cut lands on a character boundary and gives 100,000 characters. I write to a file with -o so the output size is easy to measure. I assert that the output is larger than 100,000 × 18 × 18 bytes, which confirms the run really rendered a large picture before I judge its memory. The bound is twice the output plus 64 MiB. That allows a full in-memory copy plus some working space, but it would fail if the tool kept several copies of the output at once.

Under AddressSanitizer the shadow memory swamps the measurement, so I skip the bound when __SANITIZE_ADDRESS__ is defined. The exit-status and size checks still run in that case. The failure message reports both the peak and the output size to make a regression easy to diagnose.